The tree view, like the other places that read case data, runs its queries through a bare QSqlQuery and then decodes each column into a local 8-bit string itself. Every caller repeats that pattern. When the database's text columns do not hold what the catalogue claims (GB18030 bytes in latin1 or binary columns, or a server that converts), names can come out wrong. Users also have a new command-line choice, --default-character-set, to say what the columns hold. The tree's folder, row and search reads should honour it like every other read, instead of each keeping its own text handling.

Today `fillRows`, `fillFolder` and `search` each build a QSqlQuery with `dbq::newQuery()` and run it through `dbq::exec(q, s)`. They pull each cell through `dbq::text8(q.value(i))`. The only Qt SQL dependency in this file is that QSqlQuery type. The text decoding is a free function that sees only a QVariant. It cannot know which connection the value came from or what charset that connection was set to, whether detected or overridden by the user. That probably matters now that a charset override is being introduced for the command line.

I'm moving every reader in the project to a `dbq::Query` object that owns the statement and hands out text with `q.text8(col)`. The conversion can then happen in one place that knows the connection's charset. I considered adding a charset parameter to `dbq::text8`, but that would make every caller fetch and pass it, which is the duplication I want to remove. A wrapper also lets me drop `#include <QSqlQuery>` here, so this file stops depending on the Qt SQL type directly.

In this file the change is mechanical. I declare `dbq::Query q;`, call `q.exec(s)`, and keep the existing failure path that logs `s.text()` and returns early. `fillRows` returns nothing on failure, `fillFolder` returns nullptr, and `search` returns 0. The `col` lambda in `search` becomes `q.text8(i)`. The name column in `fillFolder` is still chosen by `nameCol`. Everything after the text is read stays as it is, including `textcodec::fromLocal8` on the result and the child indicator policy. The other readers need the same treatment: the case browser, report notes, fault-point lists, the case listing and the batch tool. Callers that need numbers can keep using `q.value(i)` where they read numbers, as the fault readers do with `dbq::toInt`.

A test should check that a name stored as GB18030 bytes in a latin1 column shows up correctly in the tree, both with auto-detection and with an explicit override. It should also check that a failed query still logs the statement text and leaves the tree unchanged. Search should still return the same matches and in the same order.